Command execution in the CLI layer still reports its outcome through out-parameters and loose pairs. The private execute step fills a `bool* wants_help` beside an `Error`, and the public `ExecuteC` hands back an unnamed `std::pair<Command*, Error>`. The rest of the codebase is moving to value-returning results: flag getters, the text parsers and the CSV reader now return a `Result`. The command path should match. Whether help was requested, whether the command ran, or why it failed should all come back as one value. Callers should read named fields instead of `first` and `second`. Behaviour must not change.

Today `Execute` takes the args plus a `bool* wants_help`. It prints the deprecation notice, sets up the help flag and parses flags. It then reads the "help" flag through `GetBool("help", &help)`, prints the non-bool warning and returns the error if that read fails. If help is set or the command isn't `Runnable()`, it flips `*wants_help` and returns an empty error. Otherwise it runs the pre-run hooks, validates required flags and returns whatever `run` returns. `ExecuteC` then checks the flag to call `HelpFunc()`. Otherwise it prints the error and usage, subject to the silence settings, and returns the pair.

The out-parameter lets three outcomes (ran, wants help, failed) hide in two channels, and nothing stops a caller from ignoring the bool. `FlagSet::GetBool` now returns `Result<bool>` as well, so the old call no longer fits. I'll have `Execute` return `Result<Executed>` with a small private enum, `kRan` and `kWantsHelp`. The help read becomes a `Result<bool>`. On failure it keeps the same message and returns `help.error()`. The run path returns `run`'s error if any, otherwise `kRan`. I prefer the enum over `Result<bool>`, because a bare bool would just move the ambiguity about what true means.

In `ExecuteC`, help is handled only when the result is ok and equals `kWantsHelp`. Otherwise I take `executed.error()` by const reference. This relies on `error()` on a successful `Result` yielding an empty `Error`, not asserting, which I need to confirm in the `Result` header. Since that reference points into a const result, the returned `Error` gets copied rather than moved. That's cheap enough.

For the public side I'll replace the pair with an `ExecuteResult` struct whose fields are `command` and `error`, documenting that the command is the root for an unknown word. Brace returns still compile. Callers using `.first`, `.second` or structured bindings still need a look. Tests should pin that `--help` and non-runnable commands invoke the help func and return no error. A run error should be printed with "Error: " and usage unless silenced. A non-bool help flag should still produce the warning and an error.